The built-in spreadsheet server spells its conversation words as bare string literals. These include the macro names of the macro workbook daten/makro.xls and the System topic items. Those words should live alongside the rest of the command vocabulary, so the two sides of the conversation cannot drift apart when a name changes.

Right now runMacro lowercases the part of the target after the '!' and compares it against the literals "neueseite", "eingabe" and "grafikeinfuegen". hasTopic and request likewise match the literals "System", "Status" and "Selection", and request answers Status with a Ready text from the server texts. The commands header already holds the DDE command strings such as the close, minimize and restore macros. So I am adding the three macro names next to those, documenting that they belong to daten/makro.xls. The topic, item and status constants used by the server probably also need to be defined in that header. I am leaving the comparison logic alone. The new names must stay lowercase, because runMacro compares against text::lowerAscii of the target.

The texts header is moving to std::string_view in the namespace quillmar::spreadsheet::texts. So every place that concatenates or returns one of its entries has to wrap it in std::string. Its other consumers, and callers still using the old namespace or the dropped kFile/kCannotCreate pieces, still need a look. A test should run "Makro!NeueSeite" style targets through runMacro and check that each reaches its handler, that mixed case works, and that unknown macro names return false.